When a new connection takes the slot of a seat the computer is playing, and it is that seat's turn, the computer stops playing. It waits to learn what the connection will do. A connection that never logs in therefore stalls the whole table. The computer should keep playing such a seat until a connection there actually logs in. A reclaiming player should still get their own seat back, and the computer should keep its seat. A silent or half-open connection must never freeze the game.

Today, once seat 4 is the computer's and a connection lands on slot 4 during seat 4's turn, `findplayer` leaves `computertimer` disabled. The computer holds back until the connection says who it is. With a reclaim, that is fine: `onReclaimseat` hands the player seat 2 again, and the computer resumes seat 4. But nothing guarantees the connection ever sends anything. If it stays silent, the turn sits on seat 4 with no timer running, and the game never advances.

The right signal is whether the slot has logged in, not whether a connection occupies it. Login is already tracked per slot, but only privately in `Engine::loggedIn_`. The turn logic works from `table.seats`, so I'm moving that flag onto the seat as `table.seats[slot].loggedIn`. `welcome`, `afterLoss`, `onReclaimseat`, `carriedState` and `restoreCarried` then read and write it there. The check deciding whether the computer plays a seat can then ask whether a connection there has logged in. An occupied slot no longer counts on its own. I still need to look at how `findplayer` and the computer-timer path currently decide to hold back, and switch that to the seat's login flag. The alternative, a timeout for unidentified connections, would only shorten the stall rather than remove it. It would also add another clock to reason about.

The test should cover both paths. First, a connection accepted on slot 4 during seat 4's turn leaves `computertimer` enabled after `findplayer`. Its reclaim then leaves seat 4 not `inUse` and seat 2 `inUse`, with the timer still enabled. Advancing the clock moves the turn from seat 4 to seat 1. Second, a fresh connection on slot 4 that never sends anything must not block the computer either. Advancing the clock should again move the turn on to seat 1.